The editor window has only two tabs, "音效控制" and "均衡器". Apart from the equaliser, users have no way to see or adjust an individual effect's parameters. We need a third tab, "效果参数", where the user can pick an effect, see its current values, move its sliders, reset it to defaults and switch it on or off. The page must stay in sync with the engine and with the chain page's switches.

Right now `select_tab` rejects any index outside 0..1. The editor keeps page copies for only a few effects: `wah_page`, `bass_page` and `vibrato_page`. Nothing gives a general view of one effect's parameters. I'll add a `ParamPage` member and a small set of operations. `param_choose_effect` selects which effect is shown, and the equaliser's entry should select tab 1 rather than show it here. `param_on_slider` writes the record value and rebuilds the effect. `param_on_defaults` restores defaults. `param_on_switch` handles the switch, and `param_refresh` reads the values back. For the engine side I'll use the new `effect_report`, which returns an effect's report or its stored params, or null for an effect without parameters. Where an effect has an editor-side page copy, `page_copy(type)` should supply that copy instead, so the displayed values match what the editor holds.

Several other places have to change with it. `select_tab` must accept index 2 and refresh the page when it is shown. `set_switch` and `on_switch_clicked` must update `param.effect_on` when the type is the one being shown, and they must notify a new `ModelPart::kParamPage`. `on_engine_init` should refresh the page after it resets the page copies. Tests should check that index 3 and negative indices change nothing, that toggling a switch on either tab updates the other, that effects without parameters give an empty page, and that a slider move followed by a refresh shows the written value.